Pressing "ATTIVA USCITA AUDIO" (or Space) when nothing has been locked yet just opens the output at the field's sample rate, with no tone to play. The user expects the button to play the formula in the field. With the generator idle, pressing play should lock the field's formula first and then open the output. If the formula can't be locked, the status line should say why. If a recording is running, pressing play should tell the user to stop the recording first rather than ending it.

Today startAudioOutput reads the generator under the sound lock. If the generator holds a lock or a trace, it picks that rate, and otherwise it keeps app.sampleRateSetting. Then it calls openOutput regardless. With an idle generator the output opens but plays nothing. The direct lock already exists as an asynchronous job, started by startLock and applied by finishLock. So the press has to start that job and defer the opening until the lock lands.

While holding the sound lock, I'll also record whether the generator is idle and whether the input is recording. A recording silences the generator, so idle plus recording means a lock would end the recording without the user asking. In that case I set a new status, kPlayWhileRecordingStatus, and return. If the generator is idle and no recording is running, I start a direct lock, or reuse one already running via lockRunning, and set a flag on AppJobs, playAfterLock. I prefer a flag to calling openOutput inside the job, because the job runs off the main thread and finishLock is where state gets applied. In finishLock I take the flag with std::exchange first, so every path clears it: error, supersession and success. I play only if generatorReplacements moved across the apply, so a refused formula leaves the generator idle and doesn't open anything. The status joins the lock's message with the output's, in that order. The audio_actions and lock_job source files now include each other's headers, which I need to check for cycles.

The existing rate test's "idle: the field" case must drive the lock to completion now. It should still expect 44100, since the lock is made at the field's rate.

The new test covers several paths. "432" via both startAudioOutput and togglePlayback should end in Fraction mode, with the direct-lock status followed by the null sound layer's output error. "432 +" should stay Idle and show lockFormula's refusal. In each case the running status shows right after the press, and playAfterLock ends false. Finally, a recording case should show the recording status with no lock job busy and the recording untouched.